Every test that touches the engine's global platform state mutates it directly and tears it down by hand. Each fixture repeats a slightly different cleanup sequence, and some leave hooks or the device factory behind. I want one consistent fresh-start and reset path so tests cannot leak state into each other, and so production code no longer gets a writable handle to that state.

Today the load-screen fixture calls hmtest::StartFreshPlatform, grabs a mutable reference from GetPlatformState, and assigns a default SPlatformState to it. In TearDown it reassigns the default and calls PlatformShutdown. Other fixtures vary. Some clear MessageHook, some reset the device factory, and some call PlatformResetState instead of PlatformShutdown. That variety is how stale hooks or factories end up surviving into the next test. GetPlatformState is becoming a const accessor, with narrow setters for the fields the engine writes. Tests therefore need a separate writable entry point, PlatformStateForTests, plus a single ResetEngineStateForTests that clears the state, both hooks and the device factory, then runs PlatformResetState.

In this file I switch the include to the engine test support header and start with StartFreshEngine. I then set the window fields through PlatformStateForTests and drop the manual default assignment, probably because the fresh start already leaves default state; I still need to check that in the helper. TearDown keeps the VFS, draw-state and window cleanup, and the reset call replaces the two manual steps. One thing to check is whether PlatformResetState does what PlatformShutdown did here. The existing load-screen tests running back to back should confirm it.